Several lines in this tool's driver, and in the label, list-parsing and trie code it shares, run past the project's line-length limit. They are hard to read side by side and trip the formatter check. I want these lines brought within the limit with no change in behaviour. Option parsing, error messages, the generated header and source, and the exit codes should all stay exactly as they are. The point is only to keep the code readable and the formatting check clean.

In parse_arguments, each argument is checked against "--output" and "--header". It matches when it equals the option or carries an "=" right after the option name, and that second test takes two calls chained on one long line. I can express the same test as starts_with on the option name with "=" appended. It accepts "--output=path" and "--output=" and still rejects something like "--outputx" or "--output" followed by another character, so the matching set does not change. It builds a small temporary string per comparison, which costs nothing worth counting for a handful of command-line arguments.

In main, the two fprintf calls for a list that cannot be read and for per-line errors simply wrap their arguments; the format strings and argument order stay identical. The long header and output writes are harder. Rather than wrapping a deeply nested call, I bring shape_header and rule_tables_source in with using-declarations and compute the generated source into a named local before calling write. The order of work stays the same, because the argument was always evaluated before write ran, and a failed write still returns 1 after the write lambda has discarded the partial outputs. The header is still written before the source, and the summary line still prints only when no requested write fails.

The sibling files get the same purely mechanical treatment. Long message concatenations wrap, and the ASCII predicate and a pointer base get hoisted into locals. One piece is larger: the trie's insert callback probably moves into a descend helper that still needs its own check. A test should pin down that parsing accepts "--output path" and "--output=path" and rejects near-miss spellings. It should also confirm that the generated files and error text are byte-for-byte the same as before.